When the output device reports when its buffers are actually heard, and it wakes from a rest later than the sidetone latency (for example because its graph waited on another client's cycle), the first dot or dash after the rest plays late but stops on time. That element comes out cut short. The element that wakes the stream should keep its full length, and the one after it should too.

In `anchor`, the woken-stream path that pushes the anchor back by a whole latency runs only for devices without their own clock. The comment there says a device that tells when its buffers are heard needs none of that, because its times place the element exactly. That holds for the start, but not when the wake itself takes longer than `latencyNs_`. The `late` measure and the window need only track lateness across callbacks. So the first buffer is heard after the element's on-time, while its off still lands at its scheduled time, and the element shrinks. The other path, moving the anchor, would break the device-clock placement the rest of the code relies on. Instead I note `waking = woken_ && deviceClock` before `woken_` is cleared. After the usual `adjustLatency`, I look at the first waiting event: `next_` if `pending_`, else the queue entry at `tail_` when it differs from `head_`. If it is an on-event, I raise the latency to `heardNs - first->atNs`. Off-events or an empty queue leave things alone. The existing adjustment probably lets the latency shrink again in the gaps afterwards, but I still need to check that.

The header needs a declaration for the new helper. The test device needs a way to report `heardNs`, with an optional value and a `bufferTime` override in the fake audio. The test rests the device, wakes it with a dot at 3000 ms on a device whose next buffer comes 20 ms later, and checks that both the dot and the following 180 ms dash keep their lengths.